Packing the logs into log.zip can hang forever when a named pipe sits at a matching name, and a folder named like a play log gets packed whole. The archive should hold only the real files: the play logs, log.htm and Storage.xml.

Today ZipLogCommand hands 7za the patterns folder + "*.csv", log.htm and Storage.xml. The archiver expands the wildcard itself and opens whatever stands at a matching name. A named pipe blocks it, and it then ignores SIGTERM. A folder called something.csv is packed whole. A link would be followed as well. A name starting with "-" or "@" could also be read as a switch or a list file. I would rather list the folder myself than add archiver exclusion switches. Then I name each entry one by one and keep only those that platform::KindOfEntry reports as RegularFile. I pass "-spd" so that a "*" in a name stays literal, and put "--" before zipPath so that later names are never read as switches.

Edge cases: the listing ignores case, so I keep only names that end in ".csv" exactly and are longer than the bare ending. log.htm and Storage.xml need the same regular-file check. The header comment should say all this. A test should pin down that a FIFO, a directory or a link named *.csv is left out. It should also cover the case-sensitive ending and the exact prefix of the command. Probably the function that launches the archiver needs a look to check it copes with the longer argument list.